The header for TvlApplication, like other headers in the library, documents its members only with plain // comments. The class itself has no description at all. Documentation tools ignore plain comments, so the generated API reference leaves these members unexplained. The class and its members need documentation comments, including a one-line summary of what the class represents, so they appear in the reference.

Today TvlApplication's constructor, destructor, Version, SetAppVersion, Commit and CommittedAppID each carry a plain // comment. A documentation extractor skips these. The class itself has no comment, so a reader of the generated reference cannot tell what it stands for. Other headers appear to be getting the same treatment, with /// for documented comments. I want this header to follow the same convention so the output is consistent.

The fix is purely cosmetic. I turn each existing member comment into a /// comment and keep its wording: the held-back identity, the version setter having no effect, the old packed versions below 0x10000, and the one-time commit on first paint. I also add a one-line class summary: the application's identity, meaning AppID and version, that every saved drawing carries. I leave the inline version accessors and UserMode undocumented rather than inventing text for them. No declarations change, so behaviour and binary layout stay the same. The only thing to check is that the documentation build picks the comments up. There is nothing for a unit test to pin down.